Control charts today always take their centre lines and limits from the data being plotted. Once a process is judged stable, there is no way to freeze those limits and check new data against them (Phase II). The store needs to keep fixed limit baselines per characteristic, at most one in force at a time. It must be possible to create, list, read and retire them. While a baseline is in force, the characteristic's chart type and subgroup size must not change, because that would make the frozen figures meaningless.

The Store header now covers characteristics, protocols, summaries and backup. Nothing in it keeps limits that are fixed for a characteristic. UpdateCharacteristicReturningOld reads the old row, releases the read and then writes the passport. Nothing stops a chart type or subgroup size from changing under limits that depend on them. The compute side is gaining a `fixed` pointer in ChartInput and an optional fixed centre in ComputeP, ComputeNP, ComputeC and ComputeU, so the store has to supply such figures.

I plan a Baselines section in Store, implemented in its own baselines.cpp. It has CreateBaseline, ListBaselines (newest first, an empty list is not an error), GetBaseline and RetireBaseline. Create and retire take an optional AuditEntry, like the other mutating calls. The database's unique rule, not a pre-check in code, enforces at most one baseline in force. I probably map that conflict to ErrBaselineInForce. Create also rejects a baseline whose chart no longer matches the characteristic's suggestedChart, or whose subgroup size differs, with ErrBaselineChart. The size check is skipped for "NP", where the sample size is the one that counts. Retiring twice gives ErrBaselineRetired.

For the guard on updates I want a helper in detail next to appendAudit, called keepBaselineChart. It runs inside the caller's transaction and compares before and after. Placing it right after the old row is read means the refusal comes before any write. Deleting a characteristic that still has baselines, including retired ones, should give ErrInUse. That depends on the delete path or a foreign key and still needs a look.

Tests should cover these cases:
- a second create fails while one baseline is in force, and succeeds after retirement;
- retiring twice fails;
- an update changing only other fields passes, while one changing the chart or subgroup size fails with ErrBaselineKeepsChart;
- the "NP" size exemption holds on create.